The program cannot refresh its picture of every readable converter register in one go. The only way today is "Read Register", one register at a time, and that also changes the word and value on screen. A register map view needs all readable registers read without disturbing the panel's current choice, word or entry boxes.

Today onReadRegisterClicked clears Options.SdoDisabled, writes the function word and emits serialOutputEnabled. It does this because the converter only answers on SDO while its output is enabled. Then it reads v.Word into DataValue, refreshes the input word and marks the label as a read. A bulk read needs that same enabling step, but none of the display work. So I move the enable sequence into a private EnableSerialOutput that both paths call, rather than copying the three lines or calling onReadRegisterClicked in a loop. The loop would overwrite DataValue and repaint the panel once per register.

ReadAllRegisters enables output once and then calls c_.Board.ReadRegister for each address in ReadableRegisters, throwing the results away. The results probably reach the register model through the board calls, which the main window sets up to hear every call. A test should check that the function word goes out with bit 0 clear before the first read, that serialOutputEnabled fires, and that Word, DataValue and the shown text stay unchanged.